The code that works out the UTF-16 work area of the core data is written three times. One copy sits in the core conversion code and one in the CLOB conversion code. A third is open-coded in the map lookup of the program steps. The copies already differ: the map lookup checks alignment with a literal 2 and clamps to INT32_MAX at the call site. There should be one shared definition, so every converter sizes and validates the work buffer the same way and a later fix lands everywhere.

Right now `_ucoreWorkUnits` is file-static in this file. It returns NULL when pcWorkBuffer is missing or not aligned for UChar. Otherwise it computes ulWorkSize / 2 units, caps that by iWorkCapacity when that is positive and smaller, and caps it at INT32_MAX. The CLOB code keeps `_ucoreCliWork`, which does the same thing, for `_ucoreConvertCut`. `_progMapOf` repeats the logic inline. It tests `% 2` rather than `alignof(UChar)` and stores the clamp in pstep->ilUnitsMax itself. Keeping three versions in step is the real problem. I'd rather not leave them as private copies that only a comment ties together.

So I'll drop the static qualifier and rename the helper to `zorucoreWorkUnits`. Its behaviour stays exactly as it is. I'll declare it in the shared header and document the three caps and the two NULL cases. The header uses char16_t, which should match UChar under ICU's C++ setup, but I'll confirm that it compiles cleanly. The in-file callers `_ucoreToUnits` and `_ucoreConvertMapped` switch to the new name. The CLOB copy is deleted and `_ucoreConvertCut` calls the shared function. `_progMapOf` calls it too, and it must still bail out when the function returns NULL. Tests should check that the unit count is half of ulWorkSize, that a smaller positive iWorkCapacity wins, that an odd-address buffer is rejected, and that `_progMapOf` gives the same ilUnitsMax as before.